Putting a folder back into an archive has no single step today. A folder can add, replace and remove entries together, but each kind is done and announced as its own edit. That splits the operation and means undoing it takes several undos. It should be one announced, undoable step.

EditSession today offers replace for one entry and remove for a list of ids, each passed to changes_ and wrapped in announce. There is no way to record new entries, changed entries and dropped entries as one edit. Putting a folder back needs all three, and doing them as separate calls would give several undo steps and several announcements for one user action. I'll add an update method that takes the added entries as name/data pairs, the replaced entries as id/data pairs, the removed ids and a label. Like the others, it forwards to changes_->update and announces the result. That way the change store, not the session, decides how the three lists combine. The change store probably still needs that method, so I'll check it.

To work out what a folder changes, the caller has to compare it with what the archive holds now. So I'll also expose the loaded archive as a const pointer, which is null before anything is opened. Callers must check for null. The tests should cover these points. One update call gives exactly one undo step and one announcement. Undoing it brings back all added, replaced and removed entries together. Empty lists are handled without error. An id that is in both replaced and removed is worth pinning down.